In the training plan screen, saving an edited plan simply overwrites the stored row. If another user has changed or deleted the same plan since this clerk opened it, their work is silently lost. Nothing tells the clerk that someone else touched the record in the meantime. Saving a plan should notice when the stored row no longer matches what the clerk was shown. It should then let the clerk decide what to do, as the other record editors in the application now do, instead of quietly clobbering a colleague's changes.

Today showCurrent fills the detail controls inside m_controls.quiet straight from the plan model's current record, then reloads the participants. Nothing keeps a copy of what was displayed. savePlan collects the field values and calls hrm::savePlan with the current plan key in edit mode, or an invalid key when adding. So the save cannot compare against anything, and the last writer always wins. The other editors (RecordEditor, the employee editor) already remember the row they showed and pass it to the save call. They then hand a collision to settleCollision. This form should follow the same path.

First I split showCurrent. It turns the current model record into a QVariantMap and calls a new showPlan(row) with it, then reloads the participants. showPlan stores the map in m_loaded and fills the controls from it using rowValue. It also has to work when called with a fresh row from the collision dialog. Because of that it takes the map, not the model, and treats an empty map as "clear the details". Reloading participants stays in showCurrent, so showing a refreshed row does not also reload the participant list.

In savePlan I pass m_loaded only when the key is valid, since a new plan has nothing to compare against. If the result reports a collision, I call settleCollision with the table name px_Pxjh and the collected values. It also gets a label lookup that maps a column to its field caption, case-insensitively, so the dialog can show readable differences. It gets a saveAgain callback that retries hrm::savePlan with whatever key and baseline the dialog picks, and switches the form to Mode::Add when the retry key is invalid (the row was deleted and the clerk re-adds it). It gets showPlan as the way to display the stored row, and cancelEdit as the way to give up. If settling fails, I return false before the usual written() check. Otherwise the retried result flows into the existing error and success handling. hrm::savePlan must accept the extra loaded argument, which probably belongs with the shared save change.

Edge cases: adding a plan must never collide, because no baseline is passed. A plan with no current row yields an empty map and a cleared form. A test should pin down several things. Saving after another connection edits the plan reports a collision rather than overwriting. Saving an unchanged row still succeeds. Choosing re-add after a delete saves as a new plan. It is also worth checking whether m_loaded needs refreshing after a successful save. Otherwise a second save compares against the stale pre-save row, and that deserves a look.